Nothing checks what happens when CTS drops partway through the paced upload request, after some of its characters are already written. The upload should stop without sending the rest. It should show the CTS-busy error and then the not-responding message. The port should end closed, the link idle, the unit marked disconnected and the busy cursor released. This matters because a half-sent request must not leave the window stuck.

The transfer window tests already drive the window through a fake port and a fake clock. One of them walks the motion panel through the window. None of them cover a CTS fault that starts mid-request. The upload request is written one character at a time with pacing, so CTS can go false between characters. I want a test that pins down that the write stops right there. A simple way to get this is a clock listener that sets the unit's ctsFalse fault once more than 0.15 seconds have passed since the start. That puts the drop inside the paced send, after "VE" and before the carriage return.

The test clicks cmdUpload and then checks several things. The messages should be exactly link::CtsBusyError followed by transfer::NotRespondingMessage. The port should have received only "VE". UnitConnected should be false, the port closed, deviceLink not busy, and the cursor depth back to zero. If the code does not stop pacing when CTS drops, or leaves the link busy, this test should show it. The production path still needs a look to confirm it behaves this way.